The room controller now has a control channel, a lobby and a session end to handle, so it needs more services than before: the channel, texts, a clock, timers and randomness. The room-check test file still builds a room with only the API client, router, storage and joins. Those tests no longer fit there. That file also keeps its own copies of the room-entry and join answers, which other entry tests need too. I want the room-check file to cover only the room check and to use the same shared entry test data as the other entry tests.

The room-check test file currently does two jobs. It defines its own fixtures: the subject id "subj-en-3a", a media token string, and builders for a room person, a `roomEntry` answer, a `joinClassSession` answer with a chosen outcome, and a full TOKEN answer with a livekit url and session. It also carries a `RoomTest` subclass of `RoomCheckTest`. That subclass builds a `RoomController` from a `RoomSetup` holding only `api`, `router`, `windowStorage`, `joins` and `subjectId`. Its tests check four things: one join request with `switchDevice` false that makes the room ready, a non-token outcome sending the user to the check route, a kept join being reused and dropped on leave, and routes outside the class clearing every join.

The controller's constructor now calls `required` on the control channel, the text table, a clock, timers and randomness. It creates a `SessionChannel` and a notice timer, and calls `enterSession` whether the join comes from the store or from a fresh TOKEN answer. A `RoomSetup` filled the old way now fails at construction, so those four tests cannot stand as written. Patching the setup inside the room-check fixture would pull an RT client, fake timers and random sources into a file that has no other use for them. I prefer to take the room tests out of this file. They probably belong with a room-controller test that already wires a recording channel and can also cover the lobby and session-end behaviour. I still need to check that the four behaviours above are kept there and not just dropped.

Once those tests go, the file no longer needs the room controller header. The remaining helpers (person, entryData, joinData, tokenData and the two constants) are the same room-entry and join shapes that any entry-level test would build. Keeping a private copy here means the fields would drift once the room test needs them too. So I move them into a shared entry test data header in the testing namespace. This file then picks them up with `using namespace testing;` next to the existing `at`, `iso` and `FakeTransport` using-declarations. The my-day fixture include also goes, since that header probably brings in `ApiFixture`. I need to confirm `testing::ApiFixture` still resolves through it, because `RoomCheckTest` derives from it.

Name collisions are the risk with a namespace-wide using-directive. Anything in this file's anonymous namespace called `person`, `entryData` or similar would now be ambiguous with the shared copies. After the move the local copies are gone, so it should be clean. I also have to make sure the shared versions match exactly the deleted ones: the same `MAIN_TEACHER` role, the 19:00–19:40 window opening at 18:45, `canSwitch` true, and the null fields. Otherwise the existing room-check expectations, such as the single `ClassroomRoomEntry` read and the "ready" load status, could quietly change meaning.

No production behaviour changes here. The room-check tests should keep passing unchanged, which shows the shared data is equivalent to the old local data.

Wherever the room tests end up, they should still pin down the same points. Without a stored join there is exactly one join request with `switchDevice` false, and a TOKEN answer makes the room ready and stores the join. Any other outcome routes to "/lop/subj-en-3a/kiem-tra". A stored join means no request, and leaving returns to "/" and forgets the join. Leaving the class routes clears all joins, but the check route does not. Those tests also need a case for the new guard: once a notice is showing, a late join answer must be ignored.